The simulated device keeps a shortcut (0x80) as raw body bytes and a graphic short message (0x81) as raw bytes, so nobody can see which messages and text a shortcut calls, or how many cells a message has and whether it is a picture or typed text. It should keep these in structured form, and it should refuse a shortcut body that does not divide into segments instead of replacing the slot's good shortcut with it.

Today `apply` handles 0x80 by writing `Shortcut{size, t}` into the slot whenever `f.at(4)` is in range. That happens even when the size byte is not 0 or 1 and whatever the body holds. For 0x81 it stores the whole data `t` into `largeMessages` or `smallMessages`. The cell count, the dot data and the trailer are all kept as one blob. I want the shortcut's segments parsed once, with a shared `parseShortcutBody`, so that `describe` and the device agree. A body that fails to parse, such as a text segment announcing more bytes than follow, leaves the slot untouched and does not set `bootShortcut` either. I also require `f.at(5) <= 1`.

For messages, the cell edge is 48 for large and 32 for small. The dots run to `cells*C*C/8` bytes, and I keep only that many. The trailer is 01, cells, cells, A1 F2, then A1 and a mark for each cell. The first mark's second byte lands at `dotBytes + 6`, and F5 there means a picture, while EE means typed text. With zero cells there is no mark, so I treat it as not a picture. The storage types have to change to `StoredMessage`. Tests should cover the following. A one-cell small picture keeps 128 dot bytes and the picture flag. A two-cell large text keeps 576 bytes and no flag. The shortcut segments, including a message call 29 and an empty text segment, are stored. A broken body leaves them as they were and is logged as "body wrong".